The trailing comments on the members of UserQuestion and UserAnswer are padded with extra spaces, so they do not follow the project's usual formatting. Tidy the spacing so this header matches the rest of the code and formatter runs stop producing churn here.

The UserQuestion struct aligns its trailing comments on title-less members (text, dontAskAgain, warning) into a column with four spaces after the semicolon on the longest line. The dontAskAgain member of UserAnswer uses three spaces. That looks like hand alignment, not the formatter's style, which probably puts two spaces before a trailing comment and aligns consecutive comments to the longest declaration. I re-space the comments that way: the three in UserQuestion get one column two spaces past "std::string dontAskAgain;", and the lone comment in UserAnswer gets two spaces.

The comment text stays word for word. Types, defaults and the AskUser alias stay as they are, so behaviour does not change and no caller needs updating. I do not rewrap or reword anything, which keeps the change whitespace-only. There is nothing to test beyond the build still succeeding. Running the formatter over the file afterwards should leave it unchanged.